When a prompt dialog opens, the first field in the tab order, which holds the name still to be typed, should start with its whole text selected, as the dialog manager does for the first focus. That way the user can type over the suggested name at once instead of clearing it. The prompt dialog tests should check this.

The test EachPromptShowsItsTemplate checks each prompt's caption, the controls it shows and the tab order via FocusRound. It says the name field comes first in the tab order even though it sits lower in the layout. It never checks what the user sees in that field when the dialog opens. The dialog manager normally selects all the text of an edit that gets the first focus, but the dialog's own focus handling could probably bypass that. The test should fix the behaviour so the default name can be typed over straight away.

Inside the Run callback, I take test::FocusedControl before FocusRound moves focus away. Then I compare test::SelectedText of that control with its Text(). Those helpers may need adding or checking in the shared test support. The check covers every row's template, and an empty field passes trivially. I extend the comment to state this expectation.